The tests for saving and loading snapshot files have grown into many small cases that each repeat the same setup: a temp directory, a fresh store, and a closure that captures the fatal message. Save refusals, short or altered files, and capacity sizes are each spread over several near-identical tests. The suite should be shorter and easier to extend, with related checks grouped and repeated inputs driven from tables. It must still cover every message text, every rejected file shape, and every capacity boundary it covers now. Nothing in the save or load code itself should change.

The file tests SaveSnapshot and LoadSnapshot through many small cases. Nearly every load failure sets up a fresh SnapshotStore and wraps the call in FatalMessage. RejectsEveryAlteredMagicByte and RejectsShortFiles each build the same "is not a valid snapshot file or is incompatiable with this version of scancap.exe" string. The save refusals (a program image, a directory, a missing parent directory) each live in their own test. CapacityIsTheFileSizeRoundedUp repeats one write-load-check block three times. A small Repeat helper only wraps std::string(n, c). Nothing here is broken. The cost is length and duplication, which makes it harder to see what is covered and to add a case.

My plan is to keep the coverage and collapse the repetition. I'll add a helper that takes a path, makes its own empty store, and returns the fatal message from loading it. Every load-failure check then becomes one line. I'll drop Repeat in favour of std::string(n, c) directly. I'll merge the save refusals into one Refusals test that shares a single built store. I'll fold the empty-store and replace-existing cases into the tests they naturally belong to. The empty store saving as just kMagic goes into WritesTheMagicAndTheArena. Overwriting an older snapshot and a 63-byte "MZ" file goes into RoundTripIsByteForByte. I prefer this over parameterised gtest fixtures: the cases are few and mixed, and plain loops over a vector or array read more directly.

For rejected files I'll build one list: empty, the first 15 magic bytes, the magic alone, the magic plus 19 zero bytes, "SnapshotVersion1" plus 40 zero bytes, and then each magic byte flipped with XOR 0x01 followed by 40 zero bytes. One loop checks them all. Each failure message should show the first 16 bytes and the size, so a failing entry is still identifiable; the old per-case "byte i" note is lost otherwise. The missing-file message check fits at the top of the same test, before the file exists.

The capacity test becomes a table of arena size and expected capacity: 20→65536, 984→65536, 131056→131072, 131057→196608. Each row checks Used, Capacity and that DirectoryRootCount is 0. The 20-byte row takes over the "header-sized arena loads" check that sat in RejectsShortFiles. The growth check, where Allocate(100000) returns 131057 and capacity reaches 262144, stays attached to the 131057 row only. The two /dev/full write checks become a loop over the built and empty stores. TooLargeToRead and ReadFailure merge into one test. The /proc/self/mem skip must come after the too-large check so a missing proc file doesn't skip that check too.

A few assertions go away. In the round trip, Used equality and the found entry's sizeLow are implied, because the whole arena already compares byte-for-byte. DamagedContent's three zero counts become one check that their sum is zero; that is equivalent for unsigned counts that cannot wrap at these sizes. The checks that store.Used() stays 0 after a too-large or failed read no longer fit, because the helper's store is local. I'm giving that up knowingly. If it matters, it deserves its own targeted test rather than one per failure path.

What the tests must still pin down is unchanged: exact message texts including the shortened long path, byte-exact saved output, refusal to overwrite a real "MZ" image, untouched image bytes, and every capacity boundary. The table rows and loop lists must hold the same values as the old separate cases, so a faulty merge cannot quietly drop one.